When a struct or type in an IEEE debug module hits one of the reader's size bounds, the symbol is quietly cut short. The bounds are the total entry count, struct nesting depth and type chain length. The output looks complete, but members or type details are missing, and nothing says why. When a bound actually truncates a symbol, the console should say so once per symbol and per bound, naming the symbol. What was built up to that point should still be written.

Right now `append_members` returns early when the type is already being expanded or when `marks.struct_depth` has reached `max_struct_depth`. It treats both cases the same way and says nothing. Its loop also breaks silently once `state.symbols.size()` reaches `max_symbol_entries`. `resolve_type_chain` breaks as soon as `applied.size()` reaches `max_chain_length`, before it even looks up the next type. So the bounds do their job of keeping hostile input finite, but a legitimate deep or large symbol loses data without any notice.

I want to report through the shared `report_symbol_cut`, passing `state.cuts_reported` and the symbol name held in `state.symbols[0]`. That helper dedupes by bit, and `restart_symbol_table` clears the bits, so each symbol gets at most one line per bound.

The important part is to report only real cuts. The `expanding` case is a recursion cycle, not a truncation, so it stays silent and has to be split from the depth test. At the depth limit, a type with no members loses nothing, so I only report when `members` is non-empty. That means reading `members` before the checks. For the chain, I move the length test after the lookup of the next type and the `marks.chain` cycle check. A chain that ends or loops right at the bound then isn't flagged. Traversal still stops at the same length, so the built symbols shouldn't change.

Tests should cover several cases:
- A chain longer than the bound prints one line.
- A cyclic chain prints nothing.
- An empty struct at full depth prints nothing.
- A populated struct at full depth prints once.
- Repeated entry overflows within one symbol print once, and print again for the next symbol.